A directory sync run with --remove-missing deletes every directory account it no longer finds, however many that is. If base_dn is narrowed to one unit by mistake, a single run, or the background sync, wipes out most of the accounts. Such a run should be refused when it would remove more than a share of the directory accounts. The share is 10% by default and can be set with removal_limit_percent. The refusal message should give the count and point to --force. A dry run should report the same count, and a background sync should change nothing and log why.

Today the test helper calls DirectorySync(core, dryRun, removeMissing, progress) with two positional booleans. A run with removeMissing set removes every linked account that has no matching entry, with no check on how many that is. The existing test of renames, moves, arrivals and departures passes removeMissing and expects BOSS to disappear while LOCAL keeps its password. Nothing stops the same call from removing nearly everything when the directory read comes back much smaller than it should.

The likely cause in practice is a settings mistake, such as base_dn pointing at one organisational unit. The read is not broken. It is simply narrower, so every account outside that unit looks gone. The planner cannot tell this apart from real departures, so a guard on the size of the removal is the practical check. Removal is the only irreversible step. Renames, moves and adds can be undone by fixing the settings and syncing again.

I will add a third option, force, and I don't want a fourth positional bool. DirectorySync will take a small options value holding dryRun, removeMissing and force, so the helper can pass {dryRun, removeMissing, force} and the other test can pass {} for the defaults. A row of bare bools at call sites is easy to get wrong, and the struct leaves room for more options. The test that runs a sync concurrently with requests changes only to pass {}.

The count compares directory accounts that would go with directory accounts linked. Local accounts such as LOCAL are not counted. In the narrowed sample that is "3 个目录帐号（共 4 个）". The refusal must include "将删除" with that count and mention --force. The dry run succeeds and its last line carries the same count, so an operator can see the danger before committing. A background sync has no one to pass --force. It must fail and leave both the directory state and the link tables exactly as they were. It must also log "后台目录同步被拒绝，未做任何修改：目录中已不存在 " followed by the count. Because of this change, the existing test's removal of one account out of five is over the default 10%, and that call now needs force.

The limit has a boundary. With removal_limit_percent = 75, removing 3 of 4 is exactly 75%, and the background sync is expected to go ahead, so the check has to allow a share equal to the limit and refuse only one above it. The change that locks the accounts of disabled people rather than removing them probably matters here as well. Disabled people should no longer show up as missing and inflate the removal count, but that still needs a look in the planner.

The new RemovalGuard test starts a test LDAP server and syncs the full sample. It then narrows base_dn to 销售部 and checks the refused run, the dry-run line, and the background refusal with its log line and unchanged state. Next it sets a 75% limit and expects the background sync to succeed. Last it restores the narrowed settings and runs a forced sync. After that ZHANGSAN must be gone, while WANGWU and LOCAL remain.